A test file keeps its own private helper for reading a whole file into a string, and it does the same job as the helper the shared-run test header keeps inside its detail namespace. There should be one whole-file reader that any test can use, so the copies stop drifting apart and the extra stream includes can go.

This test file has a local slurp that opens the file with an ifstream in binary mode, copies rdbuf into a stringstream and returns the string. That is the only reason it includes fstream and sstream. wavSamples uses it, and so does the parec recording check that feeds monoOf. The shared-run header already has an equivalent reader, but it sits inside detail, so tests are not meant to reach for it, and that is probably why the copy exists here. I am moving that reader out of detail into the testpc namespace, with a comment saying it gives back empty bytes when the file can't be read, and I am pointing sharedRun's stdout and stderr reads at the new location.

Then the local helper goes, the two callers here call testpc::slurp, and the two includes go with it. I still need to check that this file includes the shared header and gets fstream from it, and whether other tests keep their own copies. One behaviour is worth a test: for a missing file, both the old and the new reader return an empty string, and wavSamples then finds no data chunk. Apart from that, the existing WAV and recording tests should pass unchanged.